Several serial-backend tests need a stream made of a few frames back to back, sometimes after a deliberately broken one. Each test builds it by hand: one vector, then repeated inserts, and in one case a loop over pointers to temporaries. The decoder tests do the same when they splice a payload into a packet. The boilerplate hides what each test sends. I want these streams written as a short list of parts in the order they go on the wire, with the bytes sent and the expectations left unchanged.

Today the serial tests that need more than one frame per write all follow the same recipe. They build a first vector, either with `frameOf` or as a literal for a malformed frame. They build a second and sometimes third and fourth vector with `frameOf`, append each with `insert(end, begin, end)`, and pass the result to `peerWrite`. In `ResynchronisationKeepsEveryFrameItSwallowed` this turns into a loop over an initializer list of pointers to three locals. The reader has to follow the mutation to learn the byte order, and the temporaries (`second`, `good`, `next`, `f1`–`f3`) carry no meaning of their own.

What I want is a small concatenation helper in the shared test-support namespace next to `Bytes` and `hex`. I'll call it `joined`. It takes a braced list of `Bytes` and returns one vector holding them in order, so every stream reads as a single expression in wire order. It belongs in the support header, not in this test file, because the decoder tests need exactly the same operation. There, a packet is a header, the ASDU and a three-byte trailer, and a braced literal like `{0x00, 0x01, 0x00}` should convert to `Bytes` inside the list. If the header has no such helper yet, I add it there and pull it in with a using-declaration beside `zbtest::Bytes`.

I could write a variadic template or an `append` that mutates its first argument. A mutating append keeps the same read-then-modify shape I'm trying to remove. A variadic template would block the bare braced literal in the decoder case. An `std::initializer_list<Bytes>` parameter handles both and is trivial to get right. It copies each part, but these are test vectors of a dozen bytes, so that doesn't matter.

The malformed leading frames stay as named locals. Inlining them as raw literals inside the list would lose the one piece of information that matters: why that frame is bad. So I name them for their defect: `noChecksum`, `corrupted` for the frame whose length byte reads 5 instead of 1, and `claims12` for the one that claims twelve payload bytes. `noChecksum` replaces the trailing "no checksum" comment. `claims12` keeps its comment, and the resynchronisation test keeps the comment explaining the corrupted length. Where the extra parts are plain good frames, I inline the `frameOf` calls.

The main risk is changing a byte stream by accident. Each rewritten test must send exactly the same bytes in the same order as before. That means the bad-checksum prefix `02 A0 A1 01 00 55` stays followed by the good frame. The checksum-less prefix stays followed by the frame ending `07`. The three frames after the over-long length stay in `11`, `22`, `33` order. All existing `receive` calls and `hex` expectations stay as they are, and nothing in the backend itself changes.

For verification, the existing assertions carry the weight. If `joined` dropped, reordered or duplicated a part, `TwoFramesInOneWriteGiveTwoPackets` and the resynchronisation tests would see different packets or counts and fail. The decoder announce test would fail too, because it checks the data indication and the `ZDO_DEVICE_ANNCE_indication` text built from the spliced ASDU. If the support header has its own tests, a direct check of `joined` would also be cheap: empty parts in the middle, and a single part returned unchanged. I'd add that where the other helpers are tested, not in the serial suite.